The CADPart save tests read the reported COM error through a helper that hands back UTF-16 text. Every expectation therefore wraps messages in u"" literals, and every hresultMessage result has to go through wide() before it can be compared. This is noisy, and it doesn't match the rest of the test code, which compares plain std::string. I want these tests to read the error description and source as ordinary narrow strings, so each expectation can be written directly. The checked behaviour must not change: the same HRESULTs, message texts, interface id and source name.

Right now each failing-save test calls takeErrorInfo(). That returns a ReportedError whose description and source are std::u16string, plus an iid field. The expectations follow from that. Refusal texts are u"" literals. The Case struct in QuantityTheDatabaseCannotHoldIsRefused stores its refusal as const char16_t*. Anything built from hresultMessage(), which produces a narrow string, has to be wrapped in wide(). FlangeSidesAreRefusedOrGetTheirPlane even builds a std::string from c.refusal and then widens it before comparing.

The reporting side is being changed to return an ErrorReport, read with takeErrorReport(). It carries description and source as narrow std::string, and the interface identity sits in a field named guid. Other test files, for CADPart2 and CADMult, move the same way. That tells me the helper is shared and this file just follows it. I won't restate how the helper converts the BSTR. I'll assume it yields UTF-8 and that all the texts here are ASCII, so nothing is lost.

I could keep takeErrorInfo() and only add a narrow accessor. But then two parallel ways to read the same report would live side by side, and the wide() calls would linger in places nobody touches. Switching the whole file is cleaner. It also drops wide() from this file entirely, so hresultMessage(hr) + "\r\nCom Error while SaveToTarsis" works as a plain std::string concatenation. Where the old code did wide(std::string(c.refusal) + "\r\n"), I just compare against std::string(c.refusal) + "\r\n". In the quantity test the refusal field becomes const char*. The comparison EXPECT_EQ(error.description, c.refusal) then works against a std::string, because const char* compares by content there. The nullptr cases never reach that comparison.

Edge cases are mostly about keeping the text byte-for-byte the same. The "\r\n" separators stay where they were. The adjacent string literals still concatenate the same way, for example the undefined-shape message, "...W:W8X10\r\n" followed by "Add the Shape thru Tarsis...". The damaged-database path still appends the server's text after "Com Error while SaveToTarsis\r\n". The negative-result case with -5 and no error text stays without the trailing line. The source strings "Velmora.CADPart.1" stay the same, now narrow. The iid checks become guid checks against the same IID_ICADPart.

Some inputs stay wide. m_tarsis->errorTexts is still assigned u"" text, and newPart still takes u"W" or u"PL", because those feed the fake server and the part, not the error report. I'll leave them alone. Any other file that still calls takeErrorInfo() or reads .iid needs a look, since the shared helper will presumably no longer offer them. The moved RecordingPart header shows the test support is being reorganised too, but nothing in this file depends on that.

The tests should keep pinning down the same things as before. For each refusal, the exact HRESULT (E_CONVERT_BAD_CODE, DISP_E_OVERFLOW, E_CONVERT_UNDEFINED_SHAPE, E_POINTER, DISP_E_TYPEMISMATCH, or the server's own negative value). The full description text. The reporting interface, IID_ICADPart. The source name. And the call log showing where the save stopped. Only how the strings are spelled changes, so if any expectation fails after the switch, the error text itself has changed and needs a look.